Publishing to the fleet currently wakes the publisher thread and re-reads the log for every appended event, so the writer spends a lot of CPU per event. Once the publisher has caught up, the log writer's own thread should be able to hand events to Redis directly. It must do this without ever blocking on the socket, to cut that per-event cost.

Today the Redis link wraps hiredis's blocking context. append() queues commands and take() blocks in redisGetReply until a whole reply arrives. That suits the publisher thread, which pipelines XADDs per round trip. The problem is live publishing. I want the writer's thread, right after each append and under the publisher's own mutex, to write that append's XADDs and collect whatever replies have come. It cannot afford to wait on the socket there. So the link needs a non-blocking mode with separate steps. set_blocking toggles O_NONBLOCK on the fd and also REDIS_BLOCK in the context's flags, because hiredis treats a would-block as "try later" only when REDIS_BLOCK is clear. flush wraps redisBufferWrite and reports whether everything went out. pump wraps redisBufferRead. ready wraps redisGetReplyFromReader and yields an empty optional when no whole reply is buffered.

A partial flush must be finished by the thread, so it needs fd() to poll for writability; fd() returns -1 when not connected. Unlike take(), these calls return an error without disconnecting, since the owner decides when to take the link back. Each returns "not connected" when ctx_ is null. Tests should cover three things. A partial write reports false and later completes. ready returns empty until a full reply has been read. Switching back to blocking restores take().